When an RDAP autnum covers a single AS number, the renderer prints the bare number, for example "AS Number: 4200000000". The range case already prints "AS" prefixes. Single numbers should show the same prefix, as in "AS Number: AS4200000000", so output stays consistent and recognizable.

In the autnum renderer, the range branch builds "AS" + start + " - AS" + end. The single-number branch is taken when start or end is empty or the two are equal. That branch passes the raw scalar, start or else end, straight to line(). The result is that one object type uses two styles: ranges carry the prefix and single numbers do not. I'll pick the number the same way as now and prepend QLatin1String("AS"). Empty is an edge case. If both start and end are missing, the number is empty, and I must pass an empty QString rather than a lone "AS". line() probably skips empty values, and I want that behaviour kept.

For the test, I'm adding a render_data row with a 4-byte value, 4200000000, as both startAutnum and endAutnum. It should pin down the exact text "AS Number: AS4200000000\n" with no error output. A value this large also checks that scalar() formats it as a plain integer, not in exponent form. Other existing rows that render single autnums probably need their expected text updated too.